When the program is starting and has opened the sound device selection dialog, a termination signal such as SIGTERM does not end the program cleanly. The dialog's own close path can still run: its close box asks a question, and answering No to it deletes the "SoundCard" section from the settings. A signal should end the program at once without asking anything and without touching the settings. The settings file should stay exactly as the start left it when the dialog opened. Without this, an outside stop can quietly wipe a user's sound card configuration.

When capture buffer creation fails at start, the start asks "Select another sound card/device ?". A Yes opens FrmDevices modally, and the start waits inside that modal loop. A signal routed through the orderly end calls RequestClose on the main window. The modal dialog is still open, though, so the dialog's close handling probably runs as if the user had clicked its close box. That shows a message box, and its No answer removes the "SoundCard" section. Nothing prevents the end from going through the dialog's interactive path. The fix probably belongs in the end handling: while the start is inside the device dialog, a signal-triggered end should skip the dialog's questions and settings writes. The dialog should be torn down the way code would tear it down, not the way a user would. Suppressing only the one No answer would be too narrow, because the close-box question must not appear at all.

The test should pin down the observable contract. I inject a CreateCaptureBuffer failure so the start reaches the dialog. I answer Yes to the device prompt and give every other box its default answer. A timer polls for an active FrmDevices. The moment the dialog appears, the test snapshots the settings bytes and the box count, then raises SIGTERM and waits briefly. It then checks that the end is recorded, that the settings file is byte-identical to the snapshot, and that no new boxes appeared, printing the prompts if that fails.

A real end does not return to the poll callback. The test therefore calls Unload on the dialog itself so the load can return. A 20 s fallback timer unloads any dialog still open, so a failure cannot hang the run. The guard on whenOpen being null makes the snapshot and signal happen only once.